A small TIFF that uses fax compression on 8-bit palette samples can declare a row a million pixels wide. The reader trusts fax's bound of about one bit per row and goes on to handle a huge picture from a few hundred bytes. Such files should be rejected as damaged, with a clear message.

The hardening test checks declared sizes against the file, and checkChunks in the TIFF reader bounds each strip's size. For fax-coded strips that bound is roughly a bit per row. That holds only when each pixel is a single 1-bit sample. With 8-bit palette indices, the bound says nothing about the bytes the pixels need, so a tiny file passes the check. The fix I prefer is to refuse fax coding unless BitsPerSample and SamplesPerPixel are both 1. Working out a looser bound for deeper samples would be more complex, and fax cannot encode such data anyway. The error names the sample count and bit depth.

To build the case, the test helper needs a general setTiffTag that can set Compression (tag 259) to 3. setTiffSize can then be rebuilt on top of it, and a missing tag should throw instead of passing silently. The test writes a 16x8 palette TIFF, switches it to fax, and declares it 1000000 by 8. It then expects openImage to throw with the "fax coding of 1 samples of 8 bits per pixel" text. The same file should also go into the fuzz seeds.